An idle HTTP/1 keep-alive connection currently waits for readability and then needs a separate read once bytes arrive. On the plain TCP path this means an extra change to the socket's registration and an extra step for each new request. Idle connections should take in their next request's bytes in a single step that lands directly in the connection's buffer. Parsing, refusals and timeouts should behave as they do now.

Today the connection interface only offers AsyncWaitReadable, so Session::Wait always arms a readiness wait, and OnReadable does the read afterwards. For a plain socket that is socket_.async_wait(wait_read) followed by a read. That costs a reactor registration change plus a separate syscall on every keep-alive turn. Boost's reactor already reads as soon as the socket is readable when it is given an async_read_some, so the plain case should forward to that. I am adding an AsyncReadSome virtual to Conn. Its default implementation is built from AsyncWaitReadable and TryRead, so other transports (probably TLS) keep working unchanged. On would_block the default waits again, so a spurious wakeup does not surface as a read error. PlainConn overrides it with socket_.async_read_some.

The session side needs a buffer to read into. Http1Conn gets a pair of calls: one prepares room for at least a given size, taking the buffer's spare capacity if that is larger, and the other commits the count that was read. Wait only uses the read path once the protocol is known and the session is not lingering. Lingering connections discard their bytes, so they keep the plain wait. OnHeaderBytes must treat any error, end of stream included, as Finish. It moves the state from kIdle to kHeader with the header timeout and then branches on ParseHeader. Tests should cover a header split across several reads, pipelined requests, and a peer closing while idle.